Drawing a decoded PDF image currently costs more than it should. The decoder keeps each picture as packed 3-byte BGR and builds a second drawable copy from it. For the cairo canvas, every draw of even an opaque image probably still has to be converted pixel by pixel into cairo's own format. Stencil masks also need a colour applied for drawing, even when the fill colour has not changed.

The wanted outcome:
- An opaque picture is drawn straight from its decoded pixels.
- A picture with a mask, alpha or colour key is merged once, in the layout the canvas prefers.
- A stencil is recoloured only when the fill colour changes.
- The cache's byte count includes this drawable form.
- Repeated draws look exactly like the first.

Today `TImagePicture` holds `BGR` at three bytes per pixel plus an optional `Alpha` plane. `PrepareForDrawing()` fills `FDrawable` once with BGR24 or BGRA32 rows, and that buffer goes into `FCanvasImage`. The cairo side then has to turn those bytes into its 32-bit words. For an opaque image this is a full copy with a 3-to-4-byte widening, and for one with alpha it is a premultiply. Every opaque image also sits in memory twice, as `BGR` and as `FDrawable`. That matters because `GetImageDataSize` feeds the cache limit.

I will store the decoded picture directly in cairo's RGB24 layout. Each pixel becomes one native-endian 32-bit word 0x··RRGGBB, with rows of `Width` words and the top row first. An opaque image can then be handed over as `ipfRGB24` with no second buffer. `PrepareForDrawing` takes a `Premultiplied` flag, chosen from the canvas's `PrefersPremultipliedImages`. Cairo gets an `ipfARGB32` merge and a straight-colour canvas, such as the EPS one, gets `ipfBGRA32`. `FPremultiplied` records which layout was built, and the drawable probably needs rebuilding if a different canvas asks for the other one.

Stencils get their own plane in `FStencil` (255 paints). `ColorStencil` re-fills `FDrawable` only when `FStencilColor` differs from the requested fill. A colour key that was not applied to the samples is exposed through `ColorKeyRange()`. It is expressed on converted colours, with red in the low byte of `Low`/`High`. The pixel word keeps red high, so the channel comparison must swap order carefully. `ColorAt` returns 0x00BBGGRR for tests and callers that used to index `BGR`.

Other places that read `BGR` must change as well. `ReadMask` takes the mask's green channel from each word. `AllocatePicture` allocates four bytes per pixel. `Stretch` and the raw sample conversion have to write words; `WordOfBGR` sets the unused top byte to 0xFF. Large buffers go through the large-page helpers.

The test helper `PixelOf` switches to `ColorAt`. New tests should draw a decoder onto a white bitmap through a scaled, sheared and mirrored matrix, so every source pixel is sampled. They should pin down five things:
- a second draw gives the identical bitmap;
- a straight-preferring canvas and the cairo canvas give the same result for masked images;
- a stencil drawn in one colour, then another, then the first again shows each colour correctly;
- a colour-keyed image stays transparent where it matches;
- `GetImageDataSize` grows once the drawable form exists.